Typing the same PC key twice in quick succession often strikes the panel key only once. This happens with fast typists, with `xdotool type`, and with a barcode scanner acting as a keyboard. The toolkit takes the second press for an auto-repeat and drops it, so digits go missing. A key held down should still strike once, but every real press should strike. The panel also needs a visible notice for the cashier when a code is unknown.

Right now keyPressEvent strikes a panel key only when event->isAutoRepeat() is false, and keyReleaseEvent is not overridden. On X11 that flag is a guess based on how short the gap is between a release and the next press. Identical keys typed quickly therefore get marked as repeats and are lost. I plan to track physically held keys myself. The class will be built once with a mode that depends on whether X11 was asked to leave held keys down. In that mode every release is real, and a held key sends presses alone. Otherwise the toolkit's mark is trusted. A press strikes only if that key is not already held, and a release lets go of it. I key on the native scan code so that Shift+5 and 5 count as the same key, and fall back to event->key() when there is no scan code. When the window stops being active I let go of every key, because the release will never arrive.

The header needs the new member, keyReleaseEvent, changeEvent, and the cashier notice label with its add and show methods, placed under the display. The panel test helper must now send a release after each press, or repeated keys would stick. A data-driven test should drive the held-keys state machine with press/release sequences in both modes and compare the strike counts. The cases should include typed twice, held, held then retyped, and an X11 burst of repeat-guessed releases that must still strike each time.